Starting and stopping an update slot from different threads at the same time can leave it in a broken state. A stop that overlaps a start can end up doing nothing, while the worker thread the start creates keeps running with the slot marked as stopped. No later stop will end that worker, and the next start launches a second worker on the same slot. Start and stop must be safe to call concurrently, so that a slot always has at most one worker and the started flag always matches reality.

Today `StartUpdateSlot` flips `m_nStarted` from 0 to 1 before it enters `m_lock`, and `StopUpdateSlot` flips it from 1 to 0 before it enters the same lock. Between a start's flip and its `EnterCriticalSection`, a stop can win the flip back to 0, take the lock first, find no thread and no stop event, and leave. The start then takes the lock and creates the thread with the guard at 0, so that worker is orphaned. The failure path has a similar gap. It leaves the lock before `fetch_sub`, so a stop arriving in that window can flip 1 to 0, and the decrement then drives the guard to -1. After that, no start's compare-exchange can succeed.

The root cause is that the guard changes outside the lock that serialises the real work. I will make every change to `m_nStarted` happen while `m_lock` is held. In start, the compare-exchange moves after `EnterCriticalSection`, and failure leaves the lock before returning 1. The error path decrements before `LeaveCriticalSection`. Stop takes the lock unconditionally and does its compare-exchange and teardown inside it. I keep a plain `load()` in start before the lock as a cheap early exit for a slot that is already running. It is only a hint: if a stop is racing, that start simply counts as coming before the stop. The authoritative check is the compare-exchange under the lock, and that early read is why the field stays atomic.

One side effect is that stop now always takes the lock, even on an idle slot. It also waits out a start that is in progress and then stops what that start created, which is what I want. The success path, which I leave alone, probably releases the lock itself; that is worth a look. A test should hammer start and stop concurrently and check that after a final stop no worker remains and the guard is 0. It should also check that a failed `Open` leaves the guard at 0, so a retry of start succeeds.